Source headers sit in flat top-level folders such as document/, rtf/, text/, app/ and editor/, so nothing separates the Qt-widget UI code from the core logic that the command-line tool and tests use. Reorganise the tree into core and ui layers so that the boundary can be seen and kept.

This test file includes its headers through the flat paths: document/document_file.h, document/outline_item_model.h, three rtf/ headers, and text/ansi_code_page.h. Once the headers move, those paths no longer resolve. The document headers this file uses and the rtf and text code do not depend on widgets, so they go under core/. The rtf folder also becomes core/richtext/, because the folder holds more than the RTF format: content exchange, rich text properties and the clipboard. Here, that means core/document/, core/richtext/ and core/text/. Test-only headers like support/logged_messages.h and form_fixture.h stay where they are.

I am changing the include paths instead of adding compatibility forwarding headers or extra include directories, since those would hide the layering I want. The rest of the move has to follow: the CLI commands, app and editor sources split between ui/ and core/, the benches, the fuzz target that #includes the rtf .cpp files directly, and probably the build files that list the sources. Nothing changes in behaviour, so a clean build of every target plus the existing test run is enough to confirm it.